The order language header currently holds everything about orders: the order record, the per-type list of a turn's orders, their size constants and the parser's error codes, alongside the 124-row model table, the parser and the renderer. Code that only stores or walks orders, such as the game state, has to include the whole language just to get the record and the list. I want the record, the list and their constants in a header of their own that depends on nothing from the parser. Existing includers of the language header should keep compiling. Tests should name order types and error codes instead of using bare numbers like 1, 3, 21 and 42.

Today this header declares NbTypesOrdres (22, types 0..21), TypeOrdreInvalide (21), NbValeursOrdre (8) and NbMotsOrdre (16), NbMessagesEval (52), and an anonymous enum of error codes the parser stores (errSyntaxe 21, errMondeInexistant 42, errFlotteInexistante 43, errTresorInexistant 44, errJoueurInexistant 45). It also declares TOrdre with its O[1..8] and Ch[1..16] arrays, InitOrdre, and TListeOrdres, which keeps one vector per type and drops orders whose type falls outside 0..21. None of that needs TModeleOrdre, ModelesOrdres or the parser. Because the state holds a TListeOrdres by value and Liste() is defined inline, a forward declaration is not enough. Anything that includes the state therefore drags in the full order language.

I plan to move the record, the list, InitOrdre, the size constants, NbMessagesEval and the error enum together into orders/ordre.h. This header will then include it instead of declaring them. The alternative would be to leave everything here and have lighter users include this header anyway. That is the coupling I am trying to remove. Keeping the include means every current user of this header still sees TOrdre and TListeOrdres unchanged, so nothing downstream has to be edited just to compile. NbModelesOrdres stays here because it sizes ModelesOrdres. The TJoueursOrdres alias and the TOrbData and TJoueur forward declarations also stay, since they serve the parser side. The header comment should say where the record and list now live. I still need to check whether NbMessagesEval is used by anything besides evaluation, but it sits with the error codes, so it moves with them.

The new header is also the right place for named order types and a fuller set of error codes. Tests currently write Count(1), GetOrdre(3, …) and compare Erreur with 21 or 42, which only reads correctly if you already know the numbering. Once the names exist, the evaluation, bot and special-order tests should switch to them. That includes type 0 for the automatic-player orders, type 1 for declarations and type 3 for construction, plus the syntax, unknown-world and unknown-player errors. The values must stay exactly the same, because they are stored in order files and archives.

A test of the state's AssignTo that gives every field a non-default value would catch any field the copy forgets. That includes an order in the list. Comparing the lists directly probably requires an equality comparison on TListeOrdres and TOrdre, and that comparison would naturally live in the new header too. Existing tests that count and fetch orders should pass unchanged apart from the renamed constants.